When the program is started from a folder it may not write, or its database file is read-only, the database should still open so the operator can browse it. Adding, storing or deleting records should then be refused with a plain Russian explanation of why results cannot be saved. Database failures are not logged today and need to be. An edit left pending when the program closes is lost and should be stored. Lists that show "the chosen model" currently show the first record as if the operator had picked it, and should stay blank until a record is actually chosen.

Today TableCursor raises a bare ZelmorError for every failure: opening a table, adding a row, submitting, deleting, re-selecting and setting a field. The message is Russian text joined to the engine's error, and it is all that leaves the cursor. Nothing here writes a log line. The cursor also has no idea the database might be read-only, so insert, post and deleteCurrent go on to the model. On a file or folder without write rights, any failure there can only surface through the engine's own error text, which gives the operator no reason in plain words.

The database opener is gaining a read-only reason. It detects missing write rights on the file or folder and opens SQLite for reading only. The cursor needs the same idea: a setReadOnlyReason and a check, refuseIfReadOnly, in insert, post and deleteCurrent that throws that reason. I place the check after the early exits that do not write. A second insert while one is pending still returns quietly. A post with nothing to store still just clears m_inserting. Cancelling an untouched new record in deleteCurrent still works. So the operator can move around freely, and only a real write is refused. I prefer this to letting the engine fail, because the engine's text says nothing about permissions.

For logging, I route every failure through throwDatabaseError, which takes two texts: the Russian message for the operator and an English one for the log. throwLastError takes both and gains [[noreturn]] in the header. In open() I read the engine's error before deleting the model, because after the delete it is gone. When that text is empty I log "no such table". The empty-table error in setValue stays a plain ZelmorError, since it is not a database failure.

Pending edits at exit need one operation that settles the record the way leaving it would. The touched test inside setCurrentRow moves into newRecordTouched. postPending then cancels an untouched new record and posts anything else. The database destructor calls postPendingEdits, which probably relies on it. I do not just call post there, because that would store an empty new record the operator never filled in.

For the list display I add m_positionChosen. Opening a table clears it, and a refresh clears it when the record it stood on is gone. It becomes true in setCurrentRow, locateIndex and insert. setCurrentRow has to mark the choice even when the requested row is the current one: a click on the row the cursor already stands on is a real choice, so that equality check moves below the assignment. Validity checks still come first, so an out-of-range row chooses nothing. The views that show the chosen model still need a look, to make them ask isPositionChosen.

Tests should pin down several things. A cursor with a read-only reason refuses insert, post with a pending change, and delete, with exactly that reason. It still lets the operator move around and cancel. postPending drops an untouched new record, stores one with input, and stores an edited existing record. isPositionChosen is false after open and becomes true after setCurrentRow to the current row, after locateIndex finds a key, and after insert. It returns to false after a refresh that loses the record. A failing operation produces a "database error:" log line next to the Russian exception text.